When a process that has a CAN trace running exits on Windows, the system ends the trace's writer thread before the library's exit-time finish runs. If that thread was stopped while holding the trace's lifecycle lock, or while inside a write that holds the C runtime stream's lock, the finish at exit can block forever and the process hangs on the way out. The exit-time finish should never wait on a lock that a dead thread holds. It should still complete the trace file as far as it can, so exiting stays reliable and the file ends whole.

Today `Finish` takes the lifecycle lock with a plain lock guard twice. The first time is to take the writer thread out and signal it to stop. The second is after joining it, to settle what is left in the ring and close the file. The same `Finish` runs from the destructor-attribute function at exit. When the writer has already been ended, `settleWriterEnded` writes the missing tail of a line with `std::fwrite`, and `writeBatch` and `stopOnErrorLocked` use `fwrite` and `fclose` on the stream as well. All of that assumes the writer left the mutex and the stream in a sane state.

On a platform where every other thread is ended before exit code runs, that assumption fails. The writer may have died holding the lifecycle mutex, for example while warning or while stopping on a write error. Then `Finish` at exit blocks on it forever. It may also have died inside `fwrite`, which holds the CRT stream's internal lock. Then any later `fwrite` or `fclose` on that stream blocks. Those are two separate hangs, and they need two separate answers.

For the mutex, I split `Finish` into an internal `finish(bool atExit)`. The public `Finish` passes false and the destructor passes true. A helper, `lockForFinish`, only try-locks when at exit and `zynplatform::kThreadsEndBeforeExitCode` is set, and blocks normally otherwise. If the try fails, nobody else can be running, and whatever the dead holder was changing cannot be trusted. So the finish just returns and leaves the trace as it is. I considered always try-locking at exit, but on platforms where threads still run at exit a failed try would just be ordinary contention, and skipping the finish there would lose the file's tail for no reason. Tests and explicit calls keep blocking as before.

For the stream lock, a try-lock is not available through the C API, so I go around the stream. The finish already detects `writerEnded`. At that point I set a new `pastStream` flag on the trace, and from then on every write goes through `writeOut`. That calls `zynplatform::WritePastStream`, which writes straight to the descriptor or handle with `write` or `WriteFile`, looping on partial writes. On POSIX it retries on `EINTR`. On Windows it chunks, and on a failed write it sets errno to `ENOSPC` for a full disk and to `EIO` otherwise, so the warning text in `stopOnErrorLocked` still means something. This only stays ordered with the stream's own output because the stream is unbuffered and nothing sits in its buffer. The platform header comment needs to say that.

The file must also never be `fclose`d once past the stream, since `fclose` takes the same lock. Both `stopOnErrorLocked` and the close at the end of the finish get a `!pastStream` guard and leave the file open for the process to end. I set the flag only in the writer-ended path. The normal join path keeps using `fwrite` and closes the file as before. The writer itself never sees `pastStream` set, because it is either joined or dead by then.

A test should pin down three things. First, with the writer ended and the lifecycle lock held, the at-exit finish returns instead of blocking, while a plain `Finish` still waits. Second, after a writer-ended finish, the remaining ring frames and the completed partial line land in the file through the direct write, in order, with `fileBytes` matching the file size. Third, no `fclose` happens in that path, and a write failure there still stops the trace with the right message.